The Volumes list shows one row per mounted volume and looks only at its "OMFI MediaFiles" folder. Media kept in the MXF folders under "Avid MediaFiles/MXF" is never listed or judged. Each such folder should get its own row. A volume with no media folder should still get one row that says so.

Today AddVolume builds one Tarnwicker for the volume's top folder, keyed by VolumeKey. It returns early if that key is already listed, by scanning volumeKeys_ in a loop, and AddFolderRow repeats the same loop. So a volume maps to exactly one row, and MXF media never gets a row. I want AddVolume to ask FindMxfMediaFolders for the volume's MXF media folders. It keeps the volume-level row when there are none or when the "OMFI MediaFiles" child is a folder, and adds one row per MXF folder. Each MXF row is keyed by the resolved shell path, falling back to the raw path when Resolve gives nothing.

Because the duplicate check now happens in several places, I am pulling it into a private IsListed(key) helper. AddFolderRow will use it too. The header comment on BuildVolumeList has to describe the new rows. Tests should cover four cases: a volume with only OMFI, one with only MXF folders, one with both, and one with neither. They should also check that the same folder reached twice yields one row.